Several sources, including this file, no longer match the project's formatter settings. Running the formatter over them rewraps long lines, reorders includes and realigns tables and trailing comments, so unrelated edits pick up whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, the list of text-ID constants has trailing comments aligned by hand. The `grund` helper holds a table of errno-to-text pairs whose rows were wrapped by hand, with an uneven number of entries on each line. The formatter lays that table out as two rows of four pairs in aligned columns. It also places the comment on `kTextKeinName` at a column different from its neighbours. That looks odd, but I will accept the formatter's result instead of hand-tuning it, because any manual fix would be undone the next time the formatter runs. The same pass touches other files: include order, test tables and calls that run past the column limit are rewrapped.

This is whitespace and layout only, so I must make sure no value moves between rows. The table must still map EACCES and EPERM both to 7190, and the other errno codes to the same IDs as before. The loop in `grund` that walks `kGruende` must keep its order. Include reordering can in principle change behaviour if a header depends on another being included first, so the files touched that way still need a build to confirm this. No new test is needed. The existing tests for write-protected files and for localised failure messages should pass unchanged.